The program without windows prints the controller's activity, outage and status lines on standard output. It says nothing about URL Monitors, though. When URL Monitor session files are named on the command line, the headless program should open them and start them, because nobody can press their Start button. The monitors' activity and outage log lines should then appear on standard output next to the rest, each labelled with the monitor's window title. A headless run should report on the monitors it runs, not just on the connection.

Today HeadlessProgram is only a HeadlessMainInterface. Its constructor builds the controller and the log writer. run() hands the controller whatever controllerOptions(system) returns and nothing else, so options.sessionFiles never reaches it. The controller now owns a URLMonitorList and exposes it through urlMonitors(). Its Options gain sessionFiles and startSessionFiles, and by default the files are opened but not started. The headless program has no windows, so the monitors would sit idle, and their log lines would go nowhere.

In run() I build the options from controllerOptions(system), copy options.sessionFiles in, and set startSessionFiles to true. The desktop shell should pass sessionFiles too but leave startSessionFiles off, because there the user has a Start button. For the output, I make HeadlessProgram a URLMonitorLogListener and register it in the constructor through controller_.urlMonitors().setLogListener(this). monitorActivityLogged and monitorOutageLogged call writer_.writeMonitorText with the kind ("monitor-activity" or "monitor-outage"), the monitor's controls().windowTitle, and the text. writeMonitorText on the writer still needs a look. Using a listener fits how the list reports, and it keeps the list unaware of standard output.

Lifetime is the edge case. writer_ is destroyed before controller_ and its monitors, so a monitor logging while things tear down could reach a dead writer. An explicit destructor clears the listener to nullptr first. Because the object hands out this, I delete copying. Tests should check that named session files start headlessly but not on the desktop. They should also check that both line kinds carry the window title, and that nothing is written after destruction begins.